Today the modem's bit clock can only be exercised through full-block processing of raw audio samples, so there is no way to check its bit recovery against exact, hand-built patterns of sliced values. We want a way to drive only the clock over one block of sliced values, get back the bits it emits, and keep the phase carrying across blocks. This lets clock behaviour be tested precisely.

TModem::ProcessBlock takes a block of int16 samples, checks that the block size is ModemBlockSize, and eventually runs RecoverBits over the PLLBits buffer. The clock can only be reached through that whole path, which goes sample-to-slice, so a test cannot place an exact sequence of sliced values in front of the clock. I want a small public entry point that takes one block of int32 sliced values, copies it into PLLBits, and returns what RecoverBits produces. It reuses the same RecoverBits that the block path probably calls, so the phase state carries on between calls just as it does in normal running. Exposing PLLBits directly or adding a test-only friend would leak internals, and a plain method is simpler.

For the edge case, the input size must equal ModemBlockSize. Otherwise I throw std::invalid_argument before anything is copied, matching the contract of ProcessBlock. The copy needs <algorithm>. The header declaration and its comment come with it. A test should pin down three things: the bits produced for known transition patterns, that the phase stays continuous across successive calls, and the exception on a wrong-sized block.